In the quiz question generator, a draw moves questions out of the base file and into the quiz pane. Undo in the quiz pane (Ctrl+Z or the context menu) removes the drawn text, but the questions never go back to the base. They are lost from both the quiz and the base. Undo and redo in the quiz pane should also move a draw's questions between quiz and base. A question must never leave the quiz without returning to the base, and none may be handed out twice. If the base cannot be changed, the user should be told.

Today `drawFromBase` runs one transaction on the base file through `m_baseFile.change`, with a lambda that calls `drawQuestions(base, m_quizLines, m_random, count)`. When it returns, the draws are on disk, and the new quiz lines sit in Memo1's ordinary text undo history. Memo1's own undo knows only about text. Ctrl+Z removes the drawn lines from the pane, but the base file keeps its reduced contents. The questions vanish from both places and nothing records that they should go back. That is the gap I need to close.

The draw's undo should live inside the pane's undo stack, not in a parallel history I keep in sync by hand. QTextDocument accepts custom `QAbstractUndoItem`s through `appendUndoItem`. If I open a `UndoStep` edit block on Memo1 around the draw and append an item for the taken lines inside that block, the pane undoes the text and the item gives the questions back as one step. Ordering against the user's other edits then comes for free. To get this, `BaseFile::change` has to report what it removed; the draw passes that result to `m_drawUndo.recordDraw`. That other file still needs checking. A second stack of draws beside the document's stack would drift as soon as the user typed between draws.

The awkward part is failure. An undo item's `undo()` is called from deep inside Qt, so nothing may be thrown through it. The item therefore records an outcome, and `DrawUndo::undo`/`redo` inspect it after the pane finishes. If the base transaction failed, the base may be busy past the lock wait or gone. In that case I replay the opposite move with a flag set, so the item does nothing, and rethrow. The step then stays where it was and the quiz keeps its questions. Redo has a further case: another window may have drawn some of those questions since. The step is undone again and the redo stack is cleared. Whatever could be taken back is appended as a fresh step, and the user is told how many were missing, so nothing is handed out twice.

In the window, undo has to go through this object. `eventFilter` already intercepts Shift+Enter on Memo1. There I also catch `QKeySequence::Undo` and `Redo` and route them through `runGuarded` into `undoInQuiz`. That calls `showCannotOpenBase` on `EFOpenError`, the same message the draw command gives. The default context menu would call the pane's undo directly, so I switch Memo1 to a custom context menu built by `quizContextMenu`. That menu reuses the standard menu with its undo and redo redirected, and I expose it publicly so tests can drive it. `m_drawUndo` must be declared after `m_quizLines` and `m_baseFile` and constructed from them. It also takes a lambda over `baseLockWait`, so undo waits for the lock with the busy cursor just as a draw does.

Edge cases: a draw that took nothing records no item. A redo of a step with no draw in it leaves no outcome and simply returns. A replay must not touch the base. Undo of an ordinary text edit is unaffected.

Tests should cover these behaviours. A draw followed by Ctrl+Z returns the lines to the base file on disk, and redo takes them again. A busy or missing base leaves both the pane and the file unchanged and shows the message. A partial redo after another process took some questions appends only the rest, clears redo, and reports the missing count. The context menu's entries should behave the same as the keys.